When a window's stored place leaves its title bar on a screen but part of its body hangs off the bottom, the window opens partly out of sight. Only when the title bar itself is out of reach does it open centred on the primary screen. Such a window should instead come back just far enough to be fully visible, on the screen where it was, and keep the user's chosen place as closely as possible.

Today `PlaceOnScreens` keeps the stored `X` and `Y` as long as the whole title bar lies on the work areas. Otherwise it centres the window on the primary work area, as on a first start. The title-bar check says nothing about the rest of the window, so a window stored near the bottom of a screen opens with its body cut off. Centring every window that is not wholly visible would fix that, but it throws away the user's place and can jump the window to another monitor. So I make it three tiers. A window wholly on the work areas stays put. One whose title bar is still fully on them is moved just far enough onto the work area that holds most of its title bar. Anything else is centred as before. The width rules (within the widest work area, frame included, never below 510) stay, as does the 24-pixel guess for an unknown title bar.

The header comment and the test's comment need to describe the three tiers. In the table, "on the second screen" at y 900 would now be moved, so I lift it to 700 to keep it a pure "stays" case. I add a single-screen case, 100,760 becoming 100,500, and a second-screen case, 1500,900 becoming 1500,780, to pin down that the shift is minimal and lands on the right monitor. "Across two screens" must still stay put, since a window spread over both screens counts as wholly on the work areas. The existing out-of-reach and unknown-frame cases must still centre.